Sprites drawn in the UI with Sprite::drawCroppedUI and Sprite::drawUI have no tests, so nothing pins down where they land, how cropping, scaling and mirroring map onto the texture atlas, or whether they reach the shared UI batch with the sprite render state. A wrong texture coordinate or crop direction would show up only as a subtly broken icon on screen. I want these calls covered like the existing UI line tests: exact quad corners and atlas coordinates, crops and mirroring, crops that leave nothing, and centring in a rectangle, checked against the UI batch.

The UI line tests in this file already draw into a RenderBatch and check groups and rects, and there is a text fixture that reads vertices back out of a batch. Sprite UI drawing probably goes into the global gui_batch, so I can reuse the same tools: batch_vertices<UiVertex> to read the six corners of a quad, expect_rect to check the group's first rect, and the group's state pointer to check that the sprite state, ui_sprite_state, is the one in use.

A Sprite's atlas bounds live in uMin, vMin, uMax and vMax in units where 16384 spans the whole atlas, and converting them to texels depends on the global spriteTexSize. To keep the numbers readable I set spriteTexSize to 64 in a fixture, so one texel is 16384 / 64 = 256 units, and place a 10 by 6 sprite at atlas pixel (16, 32). Because spriteTexSize and gui_batch are globals, the fixture must save and restore the size and clear the batch in both SetUp and TearDown, or it will leak into other tests.

The main test draws at (5, 7) with scale 2 and no crop. The quad should span 20 by 12 screen pixels, from (5, 7) to (25, 19), be made of two triangles, and carry the colour on every vertex. The detail I want to pin hardest is the v direction: the atlas's vMin belongs to the bottom of the sprite on screen, at y plus the height, and vMax to the top. I write out all six expected vertices in order rather than checking only the bounds, since a flipped v or a swapped triangle winding would otherwise slip through.

Cropping is in screen pixels of the scaled sprite, not in texels. With scale 2 and crops of 2 on the left, 3 on the top, 4 on the right and 1 on the bottom, the quad is 20 − 2 − 4 = 14 wide and 12 − 3 − 1 = 8 high, and each screen pixel of crop moves the texture coordinate by half a texel, 1 / (64 · 2). The bottom crop raises v at the bottom edge and the top crop lowers v at the top, matching the bottom-up v. Mirroring should swap the u values of the left and right edges while leaving v alone; I check that at scale 1 in the same test.

For edge cases, a crop that removes the whole width or the whole height must draw nothing, and so must crops that together exceed the size, 8 plus 8 against a width of 10, because otherwise the quad would turn inside out. After three such calls the batch should have no groups at all, not an empty or degenerate one.

Finally drawUI takes a rectangle and centres the scaled sprite in it, ignoring the rectangle's size. With the rectangle from (0, 0) to (100, 50) and scale 2, the 20 by 12 sprite centred on (50, 25) should cover (40, 19) to (60, 31). If the drawing code does not already write into gui_batch with ui_sprite_state and an accurate group rect, that still needs a look and a change alongside these tests.